The control panel fault sweep test builds its own game folders, runs panel actions, reads back the folder state and judges whether a state is acceptable, all with helpers and fixed archive strings private to that test. Other control panel tests need exactly the same steps: set up an enabled or disabled patch, run enable, disable or uninstall with scripted messages, and compare the result. Copying the helpers would let them drift apart. The panel test scaffolding should be shared by any test, with the archive contents supplied by each test, and the fault sweep should behave exactly as it does now.

Today the fault sweep file holds a whole set of panel helpers. It has kPatched and kOriginal as fixed contents. PanelState renders rev31.gp3, Orv_Backup/rev31.gp3 and Orv_Backup/rev31.mod as a "|"-joined string, with "-" for a missing file and "no backup folder" when Orv_Backup is absent. The kEnabled, kDisabled and kRemoved strings are the target states. MakeGameFolder writes an enabled or disabled layout. RunAction drives RunPanelAction with a ScriptedMessageBox and CatchProgramEnd, then reads success and any leftover folder from the last message. Safe decides whether a failed run left a whole archive with the original's bytes still kept somewhere.

None of this is about fault injection; it is plain panel test scaffolding. Its only link to this file is the two archive strings it hard-codes. That is why it cannot be reused: another test that wants different contents, or that includes it next to its own constants, would clash or copy it. So I am moving it into a shared PanelRun.h beside InstallRun.h, Invariant.h and Scenario.h, and making the archive contents a parameter through a small PanelArchives value with original and patched fields.

I thought about making only the strings configurable through globals, or keeping the helpers static here and copying them where needed. Globals would couple tests through hidden state. Copies are the drift I want to stop. Passing an archives value explicitly makes every call show which contents it checks, so the fault sweep now calls MakeGameFolder(root, startDisabled, kArchives) and PanelState(root, kArchives), and compares rev31.gp3 to kArchives.original where it used kOriginal. I keep the same texts, "original archive" and "patched archive", so the rendered states and trace output read as before.

Some pieces do not fit that pattern. kEnabled, kDisabled and kRemoved depend on the archive contents, so in the header they should probably be functions of PanelArchives, and the panel case table that sets each target must build its strings from kArchives. Safe depends on the contents too, so it needs the archives passed in. The failure branches of this test that call it, which I still need to look at closely, must pass kArchives. RunAction and ActionResult do not depend on the contents and can move as they are. The leftover parsing still looks for "this is left of it:\r\r" and stops at the next '\r'. The header needs the includes these helpers rely on, such as the testing utilities, the message box types and PanelActions, so it builds on its own.

Edge cases to keep: PanelState still reports "no backup folder" only when the Orv_Backup directory itself is missing. Safe must still accept a state whose rev31.gp3 is the original, or is the patched archive while the original's bytes sit in a backup slot. RunAction must still swallow RuntimeError and return a failed result with no leftover. Since this test is the oracle for every injected fault, any small change in these rules would quietly change what counts as a pass.

For testing, the fault sweep itself pins the change down. The clean run of each case must still end in its target state. Every injected error at every counted operation must still sort into success, a named leftover for uninstall with the original restored, an unchanged start state, or a state Safe accepts. I will build and run it for enable, disable and uninstall, and check that the other test files including the new header compile without duplicate definitions. If they are not templates, the helpers in the header need to be inline.